The codebase mixes two layouts. Some files put single-statement `if` bodies, `case` bodies and long calls on one line that runs well past a readable width, and others break them onto separate lines. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, formatter-enforced style across the sources and tests, with no change in behaviour.

In this file, `StartsWithIgnoringCase`, `IsWebAddress` and the `read` lambda in `TWebAddresses::Load` keep guard clauses on the same line as their condition, for example `if (text.size() < prefix.size()) return false;`. The other sources do the same in the registry wrapper's `switch`, the extension-check loader and the rule editor's event filter. Long argument lists also sit on one line there.

I want a single style that a formatter can apply and check. That style puts every `if` body on its own indented line, splits `case` labels from their returns, and wraps long calls at a fixed column. Fixing a few spots by hand would leave the drift in place. Adding braces everywhere would be a larger, semantic-looking change than needed.

The reflow must not touch logic. The comparisons in `IsWebAddress` (`<=`, `first > ' '`) stay exactly as they are. The lowercase conversion and the `catch` of `ENorvaleError` keep their behaviour. No test needs new assertions, but the existing suite must still build and pass unchanged. Wrapped `EXPECT_EQ` calls in the test files are only reformatted.